When a user starts changing a collection (tahsilat) row, the edit opens on whatever was read earlier. Meanwhile another desk may have saved or deleted that row, and its work gets written over without anyone noticing. The edit should begin from the row as it now stands, and the user should be told when it has changed.

Right now tahsilatDegistir returns if Tbl_Senet_Tahsilat is empty. Otherwise it marks the cycle as changed through m_cycle.setKayit_Degisti(1) before the try block, then calls collections.edit() on the cached row. The real trouble is that the cached row can be stale. A second problem is the order: if edit() throws, the cycle already believes a change is pending. I'll call ConcurrentEdit::rereadBeforeEdit inside the try so it reloads the row before editing. The same step is going into senetDegistir, kayitDegistir and setPaid, so the register behaves the same way everywhere. If rereadBeforeEdit returns false, which probably means the row is gone or the user backed out, I return without setting the flag.

I move setKayit_Degisti(1) so it runs after the reread succeeds, right before edit(). Any fb::Error from the reread then goes through the existing RegisterDatabaseError handler. A test should pin down three things. Editing a row that another desk updated starts from the new values. Editing a row another desk deleted leaves the cycle unflagged and the dataset in Browse. An empty dataset still does nothing.